Port listing only works on Linux, where it scans /dev and /sys, so a Windows build has no way to offer the user a list of COM ports. The project is being made to build and run on Windows. Port listing should work there too, with the same ordering and error behaviour the Linux version has.

Today this header declares a single ListSerialPorts that takes device and sys roots, defaulting to "/dev" and "/sys". It fills the vector with names that TCustomComPort::Port accepts, sorted as text without regard to case, so ttyUSB10 comes before ttyUSB2. Those roots mean nothing on Windows. There, the installed ports are listed under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. So I keep the Linux declaration under #else and add a _WIN32 branch. That branch has a root-less ListSerialPorts plus ListSerialPortsFromKey, which takes an open HKEY and a path. The HKEY goes in as void* so this header does not need windows.h.

The FromKey variant lets a test point at a key under HKEY_CURRENT_USER that it fills itself, instead of depending on the machine's real device map. Sorting stays a case-insensitive text sort, so COM10 comes before COM2. A key that cannot be opened or read raises EComPort 23 with the registry's result code and leaves `list` untouched. Tests should pin down the ordering, the error code, and that `list` is unchanged after a failure. The implementation file needs a matching Windows branch, and callers should still be checked for any that pass devRoot.